CByteWriter exposes a second, non-virtual public way to write (Reserve, PutInt32, PutFloat, PutBytes) next to its overridden Write methods. That duplicates the interface. The writer should offer only the Write methods, with byte output staying little-endian and unchanged.

Today WriteInt32 and WriteFloat just forward to PutInt32 and PutFloat, which are public inline helpers in the header. The helpers were meant as a fast path that skips the virtual call for writers of many records, with Reserve to preallocate m_bytes. I want the class back to a single write interface, so I am dropping the helpers and the Reserve hook. I am moving their bodies into the two Write methods. WriteInt32 converts with qToLittleEndian and appends 4 bytes. WriteFloat memcpys the float into a uint32_t, converts it, and appends 4 bytes. Both still return 1.

Anything that called Put* or Reserve directly probably has to go back to the Write methods, and I still need to search for those callers. WriteInt16 and WriteString are untouched here. A test should pin the exact little-endian bytes for a negative int32 and for a float like 12.5.